The display's tick thread costs two system calls on every tick: it waits in poll() on the timer and on a separate stop descriptor, then reads the timer. Ticks come many times a second for as long as the display runs, so that extra call a tick is wasted work. I want the thread to spend one system call per tick, with ticking behaving as it does now. Shutdown must still be prompt whether the clock is ticking or idle, and no tick may run once destruction has begun.

Today ThreadClock makes a non-blocking timerfd plus an eventfd used only to end the thread. Run() polls both. If the eventfd has fired it returns; otherwise it reads the expiration count, takes tickMutex_ and calls onTick_ when ticking_ is set. The destructor calls StopTicks(), writes to the eventfd, joins the thread and closes both descriptors. So each tick costs a poll() and a read(), and the eventfd exists only for shutdown.

I want the thread to block directly in read() on a blocking timerfd, one call a tick. The catch is waking it for shutdown without a second descriptor. The timer itself can do it: the destructor arms it to expire almost at once, with it_value of 1 ns and a zero interval. That has to be a nonzero value, because an all-zero itimerspec disarms the timer instead of firing it. Arming it this way also replaces any periodic interval, so no regular ticks follow. A flag, ending_, is guarded by tickMutex_. Run() checks it right after taking the lock and returns before it considers onTick_. The eventfd, the poll and their includes all go away.

Ordering is the edge case that matters. The destructor does everything under tickMutex_: it bumps generation_ so that queued tasks lapse, clears ticking_, sets ending_ and re-arms the timer. A tick already running finishes before this. The thread's next read() then returns on the 1 ns expiry, and under the lock it sees ending_. A thread already blocked in read() wakes on that same expiry. If read() fails or is interrupted, the loop just reads again and the armed timer still wakes it. I set generation_ and ticking_ inline instead of calling StopTicks(). Whether StopTicks does anything else the destructor still needs, such as touching pause_, needs a look. The header gains ending_ next to tickMutex_ and loses stopFd_.

A test should destroy the clock while it ticks and while it is idle, and check that destruction returns promptly both times. It should also check that onTick_ is never called once the destructor has begun, and that a task queued from a tick just before destruction does not run.